The deal rules pass sides, price buttons and the lock flag around as bare characters and strings. 'B' means Bid for a button but Buy for a side, the lock is 'Y' or 'N', and a position's side is whatever text the table held. Nothing stops a caller from handing a side where a button belongs, or a lowercase letter where a code belongs. I want these rules to take and return proper typed values, so such mix-ups fail to compile. The one-letter codes should appear only where the table is read and where the order is sent.

Right now sideForButton takes the button as a char, 'B' or 'A', plus the window's current side as a QString. For types 1 and 2 it returns "S" or "B", and for any other type it hands the current side back unchanged. buttonClosesBuyList also takes the char button. priceButtonForSide takes a char side, 'B' or 'S', and returns a char button, 'B' or 'A'. So the same 'B' comes out meaning Bid where it went in meaning Buy. TradeLeg carries isLockTrade as 'N' or 'Y'. planNewTrade and planOpenPositionDeal take the lock as a char, and planNewTrade only locks on an exact 'Y'. PositionLine keeps the side as a trimmed std::string. Nothing in the types separates these meanings, and any character is accepted.

I want small enums: Side with Buy and Sell, and PriceButton with Bid and Ask. They go in a shared dealing header that the order request can include too. The lock becomes a bool. I prefer this to comments or named char constants, because constants still leave the parameter a char and still let Bid stand in for Buy. With enums, the compiler catches a wrong argument. The letters 'B', 'S', 'Y', 'N' then belong only at the edges: reading OpenPositionTable and encoding the 1525 request. AddOrderRequest already moves to Side, OrderType, an optional ExpiryMode and a bool lock, and the sender writes the one-letter codes.

The awkward case is sideForButton for a contract type other than 1 or 2. It no longer needs the current side passed through. It returns an empty optional, and the window keeps the side it had. Every caller has to handle that instead of assigning the result blindly, and I still need to check each call site. priceButtonForSide keeps treating unknown types as type 1. The position's side becomes std::optional<Side>, empty when the table holds neither "B" nor "S". The conversion from the table text must be strict: only exactly "B" and "S" map to a side. Empty text, lowercase, stray letters, "BS" and a leading blank all give nothing. planNewTrade must keep its netting walk over the positions not on the deal's side. How a sideless position falls in that walk needs a careful look so the behaviour doesn't shift quietly.

The other pieces follow from this. The rule implementations compare against PriceButton::Bid and Side::Buy instead of characters. TradeLeg is built with true or false rather than 'Y' or 'N'. The extra locked leg in planOpenPositionDeal becomes true. The window code that fills PositionLine from the table and builds AddOrderRequest from the legs has to convert to and from the codes. A sideCode helper is useful for logging and for the wire.

The tests should pin down the side table for each type and button. Types 0 and 3 should give no side. buttonClosesBuyList should be unchanged. priceButtonForSide should stay the exact inverse of sideForButton for types 1 and 2. The code conversion needs a test in both directions, covering the rejected inputs. The netting walk fixtures should use Side values and still produce the same legs, including the locked remainder.